When a web host sends the shop's address somewhere else, such as www to the bare name or plain http forced to https, the shop's pages can keep reloading and never settle. A customer then cannot use the site at all. A cart kept from before the shop moved from http to https, or from when the host name was typed in other letters, is also lost.

The pages should follow the host's move at most once and then work where they are served. They should say in one line that the address in the settings differs. Old carts should come along under a single site code.

Today `CodiceSito` sums i times each character of the address after "http://", and only that scheme is taken off. "https://x" counts whole, and the host counts exactly as typed. So "Example.COM" and "example.com" give two codes for one shop. A shop reached over http and over https also has two codes. The cart is stored in localStorage under "bvcarrello:" plus that code, so a customer's cart is tied to letters and a scheme that carry no meaning. The pages probably compare where they are loaded with the configured address and send the browser there. When the host sends it straight back, that becomes the endless reload. The page scripts that redirect, show the notice and move the cart still need a look and a fix alongside this.

For the code, I lower-case only the host. That is the stretch after an optional "https://", matched case-insensitively, up to the first slash or the end of the string. The scheme and the folder stay as typed. Lower-casing the whole string would be simpler, but it would change every existing code that has a capital in its folder or in its scheme. Folders are also case-sensitive names on most servers. This way a host already typed in lower case keeps the code it always had, so no saved cart or server file is orphaned. The header comment of `CodiceSito` has to say "the host in lower case". The code tests get rows for a capital host, a mixed-case host with a capitalised folder, and "https://AB/X" with the path kept.

The http/https split is not solved by the code. A cart filled on the http page sits in that origin's localStorage, which the https page cannot read. The page has to carry it across when it moves the customer, and the test pins that down from outside.

For testing I need a real browser reaching real host names on their standard ports. I add `driveNamed`, which builds the demo site for a given address with scripts under cgi-bin and starts the Python driver with the names example.com and www.example.com. For the secure cases it also passes a throwaway certificate made with openssl for both names. It passes through host arguments such as --redirect and --force-https. If openssl is missing, the test skips. Exit code 77 from the driver also means skip. It checks that the count of "ok" lines equals the number of steps. A `ran` flag tells the caller whether to go on and inspect mail.

The first test covers www sent to the bare name, both plain and secure, and http forced to https. The first load is allowed 3 navigations in 8 seconds, which is what catches a loop. The final location must be the served address, and the exact Italian notice must appear in `.bv-indirizzo-diverso`. A cart is then filled and the form's action must point at the served cgi-bin. The order is submitted, the thank-you page shows, and exactly one mail arrives carrying the item and the name.

The second test seeds localStorage on a blank page under the key an earlier version would have used. `codeAsTyped` computes that key with the old sum, which is valid for ASCII. The rows cover a cart filled on http, a host typed in capitals, and both together. The cart page at https must show the item and quantity 2 with no hash left over. `bvNegozio` must equal the lower-case code, only that key may remain, and there must be no notice. Back on the page the cart came from, the old key must be gone when that was http. So the cart is moved, not copied.